When the task or meeting editor is already open and someone asks for it again, for example from the tray menu, the same editor is opened a second time. That run turns the record it holds into another one and saves it twice. Instead, the editor already on screen should come to the front, unchanged.

Right now AddTask, EditTask, AddMeeting and EditMeeting each call platform::Forms::Get on their form, set ShowMode (and, in the Edit ones, the date and title), and run ShowModal. They do not check whether that same form is already running. Forms::Get probably hands back the loaded instance, so its fields are overwritten while the first run is still live. The fix is to check first. If Forms::IfLoaded finds the editor and it isShowing (a modal run in progress or visible), I call bringToFront and return nothing, and the caller just returns. Otherwise the caller gets the editor from Get as before.

Both editors file records by day and title, so I put this helper in the day_editor namespace as a template and include platform/Forms.h. isShowing has to count modal runs, because an editor can still be inside ShowModal. I am not reusing the notes editor's approach, which lets a modeless, unsaved import be discarded. These editors never drop what they hold. A test should show that a second call leaves the open record's date and title untouched and does not start a second ShowModal.